Some of the clipboard and pixel-transformation sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and a long call chain in the scaling copy/cut test is hard to read. Bring them back in line without changing behaviour.

In this test file, QMimeData is included before QImage, so the includes are out of alphabetical order. Inside copyAndCutWhileScalingTakeTheScaledPixels, the expression that fetches the floating layer's indexed-colour frame is one long chain split at an awkward point. It goes from getPixelData through getLayers, front, getFrameProvider and getSourceFramePlanes to getFrame with fctIndexedColor and 1. The related clipboard sources have the same kinds of problems: unsorted includes, stray double blank lines and overlong calls. So this is a formatting pass across the group, not a logic fix.

I will sort the includes and break the chain so each member access sits on its own continuation line, the way the formatter lays out long chains. The call order and arguments stay exactly the same, so the test still collects every pixel of the first layer's frame 1. No new test is needed. The existing suite should simply build and pass as before, and a rerun of the formatter should leave these files untouched.